The deposit form tests size their drawing surfaces by asking the drawing object itself to convert millimetres to pixels. If that conversion changes, the windows silently change size, and the reference-picture comparisons and ink measurements drift with it. The window sizes should be fixed and independent of the code under test.

Today PreviewShowsCouponZeroAsThePicturesDo sets the DPI to 100 and builds its bitmap from obj.MM2Pixel(70) by obj.MM2Pixel(100). WholeInk builds its strip from MM2Pixel(400) by MM2Pixel(10) at the given zoom. The surface a test draws on therefore depends on the same conversion the painting code uses. If its rounding or its dependence on canvas state changes, both sides move together, the picture comparison no longer catches it, and the saved PNGs may stop matching only because of their size.

I will write the sizes as plain numbers. At 100 ppi, 70 by 100 mm is 276 by 394 pixels. For WholeInk I use 16 * zoom by zoom / 2. That is a little more than 400 mm wide and about 12 mm tall, which leaves room for a line of text, and a comment records this. Since MM2Pixel no longer has to run first, I set the DPI and the canvas together in one statement after building the bitmap, as the money-order and transfer tests do. The reference PNGs must still match at 276 by 394, and WholeInk's counts must not change from the taller strip.